When the panel is open and I press in another window to drag a link onto it, the panel vanishes the instant that window is activated. So there is no way to drop anything on it. The panel should stay up while the button is held. If I release over the panel, it should stay and take the keyboard back. If I release anywhere else, it should close as before.

Right now onActiveChanged hides the panel and starts m_hiddenByDeactivation as soon as the window is visible but no longer active. That is the popover-style close on an outside click. The trouble is that a press in another program is exactly how a drag starts, so the drop target is gone before the drag can reach it. The fix has to wait for the button to come up. X11 sends us nothing when a button is released over another program's window, so I can't wait for an event. I'll poll instead: a QTimer at 30 ms, started on deactivation and stopped whenever the window is active again or hidden. It asks PointerButtons::held() each time.

I'm deliberately not sampling the buttons once at deactivation time. The window manager that moved activation on the press may still hold the pointer frozen, so the button might not read as held yet. The first timer tick gives it that moment.

Once nothing is held, I compare QCursor::pos() against geometry(). If the release is inside, I call raise and requestActivate so typing goes to the panel again. Otherwise I hide and start m_hiddenByDeactivation as before.

A test should pin down three cases: hiding after a plain outside click, staying put while a button is held, and reactivating on a release over the panel.